The clock is not usable from more than one thread. clock() hands back a reference to whatever clock is installed, and a test that installs a new clock destroys the old one while a worker may still be sleeping on it or reading it. ManualClock's time is also a plain value that races when several threads sleep on it or advance it. Workers should be able to sleep and read the time while tests swap clocks, and run clean under a thread sanitizer.

Today clock() takes the mutex only long enough to return a reference to the unique_ptr's target. setClock then replaces that pointer and frees the old clock, so a worker still inside sleepFor or now on it touches freed memory. ManualClock keeps now_ as a plain microseconds value, so concurrent sleepFor and advance calls race. In the implementation I plan to hold the clock in a shared_ptr and make clock() return a fixed forwarding object. Each call copies the shared_ptr under the lock, which keeps that clock alive until the call returns. In setClock I keep the previous clock in a local, so the old one is destroyed after the lock is released. Without that, a clock whose destructor calls clock() would deadlock.

In the header, ManualClock's time becomes an atomic int64_t count of microseconds. sleepFor simply calls advance, so concurrent additions are never lost. The comments should say that any thread may use either clock. The test has a worker loop that sleeps and reads the time while the main thread keeps installing new clocks, and it runs under TSAN. It also checks that one thread's sleep of 5 and another thread's advance of 7 add up to exactly 12.